The string index can look up many keys at once and hand out its keys in cursor-style batches, but nothing checks that these batched paths give the same answers as looking up one key at a time or walking the full stream. That gap matters most for keys made of arbitrary bytes and for nodes with many children. I want tests showing that batched lookups match single lookups for hits, near misses and unknown keys. Batched cursors, resumed from the last key of each batch or from a string that is not a key, must reproduce the stream exactly.

Today the only test that builds an index over keys that are not valid UTF-8 is the batch_after test about resuming after the stored bytes. It assembles the blob by hand: a MemorySink, the four MAGIC bytes written first, then a fst::MapBuilder fed the sorted keys with each one valued by its rank, and finally finish. That is exactly what a new test needs too, so I will lift it into a small helper that takes sorted keys and returns the bytes. The existing test then simply calls StringIndex::from_bytes on the helper's output, and its behaviour does not change.

Building the index through the helper, rather than from text keys, is the point. Only raw bytes let me produce keys that no Python str could give, and produce dense fan-outs where one node has many children. Those are where a batched walk is most likely to diverge from the single-key walk. Because the last raw key need not spell back as UTF-8, I load the index with StringIndex::from_shared over SharedBytes::from_owned and pass false for verification. That keeps the verification check from rejecting a blob that is intentionally outside what text keys could produce.

For lookups I run two configurations: text-like keys and raw-byte keys, 4000 of each from random_keys with distinct seeds. The probe set is every key, plus, for every third key, that key with "x" appended, and, when the key is non-empty, the key with its last byte dropped. That mix gives exact hits, extensions past a final state, and prefixes that may or may not be keys. I shuffle the probes so that ids_into is not given a sorted run, since sorted input could hide ordering assumptions. Then I check each result against index.id with the same default of 77 for a miss.

For cursors, the reference is the stream read with next_raw, keeping keys as bytes. I page with batch_after, passing the last key of each batch as the resume point, at batch sizes 1024 and 3. The small size forces many resumptions, including ones that fall inside dense regions. The concatenated pages must equal the stream. The loop stops on an empty batch, so it also confirms that a cursor past the end yields nothing rather than repeating.

Resuming after a string that is not a key needs its own check. I use four resume points: the empty string, "\x01", "p" and "\xff\xff". These cover before everything, a low byte, the middle, and past anything in practice. The expected first key is found with upper_bound over the stream under plain byte comparison of std::string. The batch of five must have the size of min(5, remaining) and match those keys in order. This pins down the rule that a cursor resumes strictly after the given bytes.

Nothing outside the tests should need to change for this. The Python-side change, which untracks result tuples from the collector, probably serves the same batched paths when they produce many tuples, but these C++ tests do not exercise it. I will still check that random_keys and shuffled accept the arguments I pass.